A save's leftover temporary files are cleaned up at the next save by checking whether the pid in their name is still running. In a folder shared between machines, that can delete a temporary that another machine's running save is still writing. Only this machine's own leftovers should ever be removed, and tests need a way to build the names.

Today a save writes ".<name>.quillora-save-<pid>-<id>" beside the real file and renames it over. At the next save, a matching entry whose pid no longer runs is treated as stale and deleted. A pid only means something on the machine that made it. So if two machines share one folder, one machine can see the other's live temporary, find no such pid locally, and remove it mid-save. I'll add a host part to the prefix: a short, fixed-width hash of QSysInfo::machineHostName(), probably eight hex digits of an MD5, computed once. That keeps the name within the 255-byte budget that tempPrefix already guards, and it keeps odd characters out of it. The stale check should then match only entries that carry this machine's tag.

The header comment has to describe the new shape. Tests can't hard-code the prefix any more, so I'll expose temporaryPrefix(fileName), which wraps the internal tempPrefix. The test should pin down four things. A dead pid under our prefix is removed. A live pid is kept. The same dead pid under another host tag survives, so the test must pick a tag that differs from ours. Another file's temporary and names that only look like ours stay untouched.